When a script line leaves its exposure empty and the camera's own shutter speed is used, the run times the exposure as zero. The countdown, the wait for the picture and the overdue check then ignore the real speed. A long speed set on the body gets treated as late, or it skips straight to waiting. Timing should follow the speed the body actually uses.

Right now every timing point reads the script line's exposureMs. That covers pictureOverdue's deadline, exposureTick's remaining-time display and lockupTick's computed exposure.end. The value is whatever the script line holds, so a line with shutter 0 that defers to the body's speed gives no real length. The body's speed is known in setSpeed, where it reads kEdsPropID_Tv and shows it in the speed field. That is the one place with both the line and the camera's answer.

So I am giving Exposure a lengthMs that setSpeed fills in. It first takes the line's exposureMs. When the line leaves the speed to the body, it overrides that with the table row's seconds. Every reader then uses r.exposure.lengthMs instead of going back to the script line, and that includes release's end computation. The comment in pictureOverdue about dark-frame bodies still holds. The timeout is still added on top of the length.

One edge case is a body speed missing from the shutter table. findByName's result needs a look, because the intent is that such a speed counts as zero.

A test should run a shutter-0 line with the body set to a multi-second speed. It should check that the countdown and the overdue deadline use that length.